The host never tells modules whether the company trades in foreign currencies. The setup record carries that choice, but the global block that modules read has no field for it. Screens and postings that depend on multi-currency therefore cannot tell whether to behave that way. The host should publish the setup's foreign-trader setting in the global block when a session starts.

Today HostSession::CompanyName reads setup record 1 into a kSetupLength buffer with ReadRec and takes the company name from it. If the read fails or throws, it returns an empty string. FillGlobalBlock fills in fields such as the quantity decimals and auto-complete, but nothing from the setup record. I need the setup's foreign-trader byte too, so reading the record shouldn't live only inside CompanyName. I'll move the read into a private helper that returns the whole record, or an all-zero buffer when the read fails or throws. CompanyName then still gets an empty name in the failure case, provided GetText returns empty text for zero bytes, which I should check. The foreign-trader flag falls back to 0.

The setup needs a U8 field at offset 895, and the global block needs a U32 at 46492, registered in the field list. I'll write 1 only when the setup byte is exactly 1 and 0 for any other value. A test should pin down three cases: setup byte 1 gives 1, other values give 0, and an unreadable setup gives 0 while the company name stays empty.